When Windows shuts down or the user logs off during a backup run, the process can end before the run finishes. The uploads already made are then not recorded in the profile, and no summary is written. The run should end the way an abort ends it, with what it sent recorded and a summary that says it was cut short.

Today a run records anything only at the end of RunSession. After WaitForWorker it calls UpdateProfile, disconnects and writes the summary. If the session ends while the worker is still transferring, none of that happens, because the process may exit as soon as the session-end handler returns. I'll add a CutShort entry point that the handler calls. It triggers the normal abort, then waits a bounded time (CutShortWorkerWaitMs) for the worker to stop between files. While it waits it pumps only CheckSynchronize, so the worker's calls to this thread still run. After that it lets the subclass record what it can through RecordCutShort, and writes the summary. Spinning the full message loop would serve other input during shutdown, so I won't do that.

The main risk is double work. Once control returns to RunSession, it would update the profile and write the summary a second time. So WriteSummary writes only once, guarded by FSummaryWritten, and the backup run skips UpdateProfile when FRecorded is set. The worker may not have reported its finished files yet, so when cut short, any archive found in FUploaded counts as ok. The server should only be synchronized if the FTP connection is idle. Tests should cover four things: a second CutShort returns false, the summary carries CutShort, files already uploaded land in the history, and RunSession resuming afterwards writes nothing more.